The simulated serial line always keeps every write it acknowledges, so we can't exercise the host's handling of a processor that acks a write but then loses it. We need a fault option that periodically drops acknowledged writes, with each affected exchange marked, for verification testing.

Today SimLine::Answer finds the addressed device and passes the request to SimDevice::HandleFrame. Whatever the device accepts is stored, and SimExchange only reports validity, the responder and the replies. I want a line-wide counter of write requests, counted from 1 over all devices. Every Nth one gets acknowledged normally but isn't kept, and N = 0 turns the fault off. I'm counting on the line rather than per device because the fault is meant to be a property of the line. The count looks at the request code alone, so a write the device refuses still advances it. Reads never count. Each exchange gets a forgotten flag so tests and logs can tell which write was dropped.

The device needs a Keep/Forget mode on HandleFrame so that a forgotten write changes nothing, including a device-ID change and the dirty state. The simulator's main has to pass the faults option through. A test should alternate writes and reads at every-2. It should check that each of the first four writes is acked while the kept temperature skips the even writes, that reads are never flagged, that a refused write still counts, and that a forgotten ID change leaves the ID as it was and the device not dirty.